Report pages double-escape text. Labels like "Direct Hits & Bookmarks" or "Visitor's Paths" come out with entity codes visible, and a campaign named "B&B" prints as "B&amp;B". Text content should escape only what can open markup, while attribute values stay fully escaped. Separately, campaign match totals and counters must cap at INT32_MAX instead of overflowing on huge counts.

The plain-text row writers (indent_row, ranked_row2, percent_row, list_header and the others) run every string through an escaper that turns &, quotes and apostrophes into entities as well as < and >. In text content only < and > can start markup, so escaping the rest gives visibly mangled labels. The fix is to narrow the text-content escaper to < and > only. The href in ranked_row must keep full escaping, so " still becomes &quot; there while the link text keeps a literal quote. That means two escapers, not one shared one. The RowWriter tests change their expected strings to match. A new test should pin that program labels containing & and apostrophes print unchanged. The AdCampaigns ordering test expects "B&B" rather than "B&amp;B".

In AdCampaigns::match the count is probably added to total and to counters.data without any bound, so two INT32_MAX hits overflow a signed int. I want both sums to saturate at INT32_MAX. The test matches "a" twice with INT32_MAX and checks that both total and counter 0 equal INT32_MAX.